The sample JSON serializer and the export writer each write the same six step fields (local_index, phase, epoch, operation, kind, kernel) by hand. These blocks can drift apart. Both outputs should fill these fields from one shared definition, so they stay consistent when a field is added or renamed.

SampleJson::operator() currently writes local_index, phase, epoch, operation, kind and kernel into json_["step"]. It uses assign_text for the three string-valued fields, and kind goes through to_string. ExportWriter sets its own tile and sample fields on sample_row_, repeats the same six assignments, and then adds its own cycle and start fields. I want one free function taking a JsonOutput reference and a CycleSampleView that does exactly those six assignments. Both call sites will use it and keep their surrounding fields as they are. A free function fits better than a SampleJson member because the export writer holds a plain row object, not a SampleJson.

The export file has to include json_profile.hpp, so the declaration probably belongs in that header. In the serializer, the metadata handling after the step fields stays as it is. A test should check that both the step object and an export row still carry these six keys with the same values and text encoding. Key order inside the row may matter for streamed output, so that needs a look too.